The border handling in the row reduction works out the left and right neighbour columns inline, including the 360-degree wrap and the out-of-row miss case. That logic should be reusable and testable on its own, with no change to the reduced output.

At present the border lambda in down_row computes l = cx - 1 and r = cx + 1 itself. If a neighbour falls outside the row, a wrapped image takes w - 1 or 0 instead. Otherwise the neighbour collapses onto cx and hMiss is set, and the result goes to reduce_px. The logic is small, but it carries the edge semantics of the reduction and sits buried inside a lambda. I want it in lv_tonemap_internal as co_down_columns, returning l, r and miss together, so down_row and any other caller share one definition, next to the other co_ helpers in that namespace.

I keep the exact conditions: l < 0, r >= w, and the order in which miss is set. Then border(0) and the last column behave as before. A test should pin cx = 0 and cx = w - 1 with wrap on and off, an interior cx, and a tiny w where both sides miss at once. I still need to check whether other reduction code duplicates this.